The plot list still stores every tessellated arc point one by one, at 24 bytes each, and every source run carries a span field. A program made mostly of arcs and helices therefore costs about a hundred stored points per arc, and large programs run into the memory limit much sooner than they should. Arcs should cost about one record each, and source runs should get smaller. Every reader (indexing, the forward, backward or jumping reader) must still return exactly the same doubles as before. Scaling and shifting must keep working and should report failure when memory runs out instead of failing silently.

Today `TPlotList::Add` appends a `TPlotPoint` for every point and then extends the source, pen and axes runs. A source run holds `zeilevon`, the index of its first point and a 32-bit `span`. When the line is too long for the span, or reversed, `span` is `kLongSpan` and the real end goes into `longLines`. If a run cannot be stored, `Add` removes the point again with `points.Delete(k)`. `Count()` is simply `points.Count()`. The interpreter's `arc3d` computes each arc point from w1, sweep, divisor, r, the centre and the climb, then hands it to `mylineto` as an ordinary point. So one arc costs `ton + 1` stored points.

Those points are fully determined by a few doubles. If the interpreter and the list compute them with the same `TPlotArc::Point`, a stored arc record reads back as the exact doubles that would otherwise have been stored one at a time. I can add an arc run holding the arc, its first list index, its count, and `before`, the number of single points stored ahead of it. To find the linear axes of index k, I bisect the arc runs. If k falls inside an arc I compute the point. Otherwise the stored index is `before + (k - first - count)` of the last arc at or before k. `total` becomes the list's count, separate from `points.Count()`. `TPlotReader::operator[]` needs the same lookup through its `follow` cursor.

For source runs, consecutive blocks usually form consecutive lines. A run's `zeilebis` is then the next run's `zeilevon - 1`, so I can drop `span` and pack the struct to 12 bytes. The ends that break this rule go into a `lineEnds` table. The last run's end lives in `lastZeilebis`, because no next run exists to infer it from. When a new run starts, the previous run's end is written to `lineEnds` unless the new line follows it directly. The `lastZeilebis != INT64_MAX` guard keeps the `+ 1` from overflowing. `zeilebisOf` then checks the last run first, then the exception table, then the next run.

`Scale` and `Shift` are harder. Scaling the arc parameters instead of the points would not give the same doubles, because `cos(w) * r * f` is not `cos(w) * (r * f)` bit for bit. So before rewriting I expand every arc into stored points. I reserve `total`, grow `points`, and fill from the back. The stored slot for index k is at k or below it, so each source is read before anything overwrites it. Expansion can fail, so both functions now return `bool`. Their callers in the project need a look so they handle that result.

Edge cases come next. The run bookkeeping moves into `addRuns`. On failure it has to remove any `lineEnds` entry it added and restore `lastZeilebis`, as well as the sources and pens it added. `Add` removes its own point, and `AddArc` removes its own arc run. A list that would pass `UINT32_MAX` points is refused with a report. An interrupted program may stop inside its last arc, so `ShortenLastArc` trims that arc's count. It acts only when that arc ends the list and the new count is between 1 and the old one. `Truncate` and `Clear` reset `total` and the arcs, and `MemSize` includes the arcs. On the interpreter side, only arcs below a step limit, with no rotation, scaling or mirroring, become records. Other arcs still go point by point, so the memory limit keeps bounding them.

The test should build one list from arc records and another from the same points added singly. Both should mix arcs, single points, two arcs on the same line, and changing pens and lines. Every index should then match through indexing and through the forward, backward and jumping readers. The arc list should use less memory. The match should still hold after shortening, after scale and shift, and when more points and arcs are added after the expansion.